A zone floating between its heating and cooling set points can still be reported with a heating or cooling load, depending on which path summed its load. A negative total above the heating set point, or a positive total below the cooling set point, should always mean no load. Otherwise zone loads come out wrong.

In ZONES the floating-zone correction is split between two places. The heating branch, taken when T <= 0, zeroes T and L only when T < 0 and TZ > THEAT, and it does so before any later step. The cooling side zeroes T and L only inside the nested block that recomputes T = L + QVTOT + QLAT, and only when TZ < TCOOL and T > 0. So a cooling-path total that recomputes to a negative value for a zone above THEAT keeps a false heating load. A positive total that never reaches that inner block keeps a false cooling load. The rule is the same in both directions: L does not close a floating zone's air balance. It should be applied once, to the final T, whichever way it was reached.

I plan to remove both local checks and apply one test after the heating/cooling branching, gated on go == Go::Balance. That gate keeps the economiser path (Go::Free) untouched, since there the outdoor air carries the load. I still need to check whether anything else in the cooling branch sets go away from Balance. Tests should cover a zone between THEAT and TCOOL with a negative total reached through the cooling recomputation, and one with a positive total that skips the inner block. Both should give T = L = 0. Zones outside the band should keep their loads.